RunGameFrames and PlayGameFrames each carry their own copy of the same frame-loop setup. Both fetch the game object manager, bail out if it or the worker is missing, then run the requested number of frames. The two functions differ only in how each frame's clock is advanced. This duplication means any fix to the loop or its guard has to be made twice. I want a single shared loop, with each entry point supplying only its clock step, and behaviour unchanged for callers.

Right now each public entry point fetches Application::GetGameObjectManager(). It returns early if that is null or if g_worker is null, then calls RunFrame(manager, clock) once per frame with a lambda. In RunGameFrames the lambda sets unscaledDeltaTime, deltaTime and totalScaledTime from a fixed dt. In PlayGameFrames it advances `now`, calls OverrideNow and Update on the time object, and updates the input manager. Everything except the lambda is repeated.

I'll add a template RunFrames(frames, clock) in the anonymous namespace next to RunFrame. It holds the guard and the loop, and both public functions become a single call that passes their existing lambda unchanged. I'm keeping it a template on Clock, like RunFrame, rather than taking a std::function, so the lambdas stay inlined and there's no type erasure in a per-frame path. The clock is passed by value, and RunFrame takes it by value too, so each frame gets its own copy of the lambda. That's fine because these lambdas capture only dt, and `now` is probably a namespace-level variable, not captured state. The guard stays per call, so a missing manager or worker still produces no frames, and zero or negative frame counts still do nothing. A test should check that both entry points still advance time the same way as before, including that PlayGameFrames moves the overridden clock forward by frames times dt.